The "Allgemein" tab of the calendar window only reports facts about today's date. There is no month grid, so the user cannot pick another day and see its weekday, calendar week, days elapsed, days remaining or leap-year status. The tab should show a navigable month grid whose selected date drives those facts, whether chosen by mouse, arrow keys or month buttons. It should also offer a visible "Kalenderwoche zeigen" option and a choice of weekday the rows start on. Week numbers should only be offered when weeks start on Monday, and the tests should not depend on the machine's time zone.

Today `TKalender1` keeps its own `m_Datum` and `m_StartWochentag` and exposes them through `Datum()` and `StartWochentag()`. `KalenderCtrl1DatumChange` fills the nine info labels from that stored date, which is always today. A new `TKalenderCtrl` month grid now exists. I want it on `TabSheet1` at the top left, and I want it to be the one source of the date and start weekday. The two accessors on the window go away. Any other caller of `Datum()` or `StartWochentag()` still needs a look.

To make room, the info group box moves right to `InfoLinks` (278) and narrows to 250. The value column moves from 100 to 96. The grid gets its settings in a fixed order through its setters: start weekday 1, German time basis, win95 look, caption on, default date off, plus a latitude and longitude for sun and moon times. Its `OnDatumChange` signal goes to `KalenderCtrl1DatumChange`. Below the grid sit four checkboxes, each tagged with the option it switches through `CheckBoxClick`. Only "Kalenderwoche zeigen" is visible. "Tagesmarker", "SysDatBmp" and "ShowCaption" are created hidden. `ComboBox1` lists the seven weekdays, Sunday first, and feeds `ComboBox1Change`.

The tricky case is the calendar week when rows start on Sunday. ISO week numbers assume Monday, so choosing Sunday should uncheck and disable the week box and turn the grid's week column off. It should also blank `lbKalWoche` and `lbKWStart` rather than show a misleading number. Switching back to Monday re-enables the box and restores the week number. The grid shows sun and moon times under a German time basis, so the result probably depends on the host's zone rules. That is why every Kalender1 test, old and new, gets a `ZonenregelGuard` next to the regional and clock guards.

I could test by calling the grid's setters, or `KalenderCtrl1DatumChange` directly. I'd rather click and type on the real widget so that hit-testing and the signal wiring are covered too. The click point is computed from `ZellenUrsprung`, `ZellenBreite` and `ZellenHoehe` instead of fixed pixels, so font metrics can't break it. Before clicking, the test asserts that cell (7, 6) holds 31. The combo box is hidden, so the test sets the index and emits `activated` by hand instead of clicking it.

The test should pin these things. With the clock fixed at 20 December 2000, the grid uses the win95 look, has a default date of 1 January 2000, and is visible. Clicking Sunday 31 December 2000 gives 0 days left, 366 days since (2000 is a leap year), "Sonntag" and week 52. Key Up lands on "Sonntag, 24. Dezember 2000". The `KnopfRechts` button moves to "Mittwoch, 24. Januar 2001", where the leap-year label reads "Nein".

For the options, the week box is visible with the right text, and clicking it turns on `ShowKalenderWoche`. The three hidden boxes are not visible. The combo has 7 entries, starts at index 1, and item 0 is "Sonntag". Choosing Sunday disables and clears the week option and blanks both week labels. Choosing Monday again enables the box and shows week 4.